Typed voltage values that land exactly on a rounding half can store the wrong raw count, because the conversion goes through floating point and loses exactness. The raw value should come straight from the typed decimal text, with halves rounding to even. The encoding rules for empty number edits and out-of-range octets should also be stated clearly.

VoltageRaw takes a double and computes volts × 4096 / 3.3, rounded to nearest with halves going to even. When the user types a decimal whose exact result is a half, the double is already off by a tiny amount. The rounding then goes up or down by chance instead of going to even. So I am adding VoltageRawFromText, which takes the typed text as a string_view and returns std::optional<unsigned>. It works on the decimal digits exactly and returns nullopt when the text is not a number, which lets the caller reject the value the way EncodeField rejects non-numeric edit text. I keep VoltageRaw for callers that truly hold a double, rather than trying to nudge the float by an epsilon, which would only move the error somewhere else. Tests should cover a typed value that is exactly a half, both an odd and an even neighbour, plus non-numeric and empty input.

While I am here I am tightening the EncodeField comment so it matches the behaviour. An empty number edit stores 0, because its exit correction turns it into "0". Clamping means an address octet typed as 300 stores 255. Both of those are worth pinning in tests. The voltage field's encode path probably still needs switching to the text-based conversion.